When the player on the move sends a take-back, suspension or end request, only the requester's clock stops. The opponent and watchers keep seeing the clocks run until the answer arrives. Their clocks should also stop from the request onward.

Separately, packets that the sender checks turn away vanish without a trace. Test drivers cannot see which message was refused or who sent it.

On the opponent's and watchers' clients, a request from the player on the move does not stop the clocks. Their displays keep ticking through the wait for an answer. I want a hold-and-release pair on the channel, plus a flag recording whether the clocks are held. The hold takes the request's clock code, so when the request carries the requester's time, that time is shown. The answer then releases the hold. The flag guards against releasing clocks that were never held, and against holding them twice. The dispatch sites for take-back, suspension and end still need a look to wire in the hold and release calls. A test should pin down that the clocks freeze on the other clients and resume after the answer.

For refusals, I am adding an optional tap next to HandlerTap that receives the refused command or marker and the sender. Refused() is const so ChunkFacts can call it. The callers are DispatchGame, ParseReviewPacket, the GSI chunk check and ReviewRecordArrived. The driver keeps the last 50 refusals, naming each sender by user id where the lobby knows the user.